When the session stops a motor (F12, an end switch, runtime exceeded and so on), a driver program that keeps asking can simply start it again. A stop should hold until it is properly released. Programs and the window should say which motor is held, why, and what frees it.

Today the header declares only the stop and guard texts: stopp_text says what was stopped and sperre_text says why the guards refused. Nothing describes a motor that the session is holding off against programs. The new Riegel record carries the cause and the guarded direction, and I need three texts for it. riegel_text answers a program that asks a held motor to run. riegel_grund gives a short word for the cause, "Laufzeit" for grenze and otherwise the existing cause words. riegel_tipp gives the window's tool tip. To avoid a second copy of the cause wording, I lift stopp_text's switch into a shared ursache_wort helper. stopp_text then keeps only its F12 special case.

The texts branch on von_person. An F12 stop is released by "bautrix-ctl stop", a click in the window or the start of a player run. For other causes the text depends on the held direction: "aus" needs an "aus" first and then the motor on again, while an end switch frees the other direction. The window has to refresh when the holds change, and a player run should clear them at its start. Tests should pin down the F12 wording against the end-switch wording, and riegel_grund's shortening of grenze.